The save-folder check used by the tests only looks at the pool files, and the loop over them stops at a hardcoded last kind, Pick6s. Twin-Tri and Tri-Super exchange credits are now carried between races and written to the save folder. A broken credit line or a wrong line ending would go unnoticed. The check should catch such problems too, and it should cover every pool file kind.

Right now folderProblems walks the pool files with a loop that stops at PoolFile::Pick6s. If another pool kind is added after it, that kind is skipped without any warning. I'll bound the loop by PoolFileCount so it follows the enum. I still need to confirm that PoolFileCount equals the number of PoolFile kinds. Exchange credits have their own file, ExchangeCreditsFile, declared in wagering/ExchangeCredits.h. A folder from a day with no credit held has no such file, so I check it only when fs::exists says it is there. Its absence is not a problem.

When the file is present, I run the same checkEndings check the other files get. Then I pass each line from splitLines to parseExchangeCredit. Any line it rejects is reported as a broken credit, quoting up to 120 characters of the line, in the same style as the pool-file reports. Reusing the real parser means the test agrees with whatever the game actually loads. A useful test saves a day holding a credit and expects the check to come back clean.